Every page a job prints passes through work files: the page is stored as a PBM, turned for A5L, encoded to a JBIG file, and then measured. The duplex trailing blank page works the same way, writing a white PBM of the first page's size and encoding it. The printer application wants to run jobs with their pages held in memory, so that such a job creates no page file. Its output records must still match the filter's byte for byte, including copies, duplex backs and A5L turns.

Today addTrailingBackPage builds the blank back page in several steps. It bumps m_page and has makeBlankPbm write a P4 file of page_width_px by page_height_px, all zero bytes, to the page's PBM path. It then runs pbmtojbg on that file, returns PAGE_CANCELLED if the encoder was stopped, and reads the result back with measureJbig under the label "extra page". The raster path has the same shape. storeRasterPage writes the pixels as a PBM, and startConversion rotates the page for A5L before starting startPbmtojbg. That shape assumes a file system at every step, so an in-memory job cannot reuse it.

Rather than add a memory branch at each call site, I want one page-encoding layer that owns the choice between files and memory. The page loop would call storePage, startPageEncoding and dropPageEncoding, and this file would call encodeBlankPage(job, &page), which fills the JbigPage. The encoder already works in process, so it can write into a growing buffer instead of a FILE. That buffer has a ceiling and records a failure if the data would exceed what the page could need or if memory runs out. makeBlankPbm then leaves this file, and with it the include of Jbig.h.

Edge cases need care. A cancelled encode must still come back as PAGE_CANCELLED. A failed blank page must still end the job. With files, that happened because a missing JBIG file made the later measurement fail. In memory, encodeBlankPage has to return a non-DONE result itself, and this function must pass it straight back before filling in the extra header. The blank page also has to stay byte-identical to the file-based one: white, at the first page's size, and encoded with the same options. A test should run the same rasters through the filter and through a job with pages_in_memory set. It should compare the output bytes across copies, duplex with and without collation, and A5 with FeedEdge, and check that the work directory holds no page file afterwards.